The CLI tests run zunda-cli through more than one helper. The tariffs tests pass a folder plus an argument list to get a CliResult, while the zip tests build a quoted shell command string. I want one shared way to run the CLI across all test suites, so that failures and results read the same everywhere.

Today this fixture's `z` helper prefixes `--workdir` and calls `test::runCli(folder(), args)` from `tariffs/cli_runner.h`, getting back a `test::CliResult`. The sibling fixtures do the same: archive, list-export, price and exchange. The zip tests instead go through `runCommand` with `shellQuoted` pieces and read a separate `CommandResult::output`. Two runners for the same binary is the problem. The tariffs one also lives under a tariffs path even though other suites depend on it.

I'll switch every fixture to a common `test_support.h` runner that returns `test::RunResult`. Its `runCli(args)` needs no folder argument, because these fixtures already pass `--workdir` explicitly. The zip case, which needs to run in a given folder, can pass an option for that instead of a `cd` shell string. Going by how the other fixtures use it, RunResult probably keeps `exitCode`, `out` and `err` and can be streamed into gtest messages. In this file the only edits are the include, the return type and dropping the `folder()` argument. The existing install tests should keep passing unchanged, which confirms that the working directory no longer matters when `--workdir` is given.